On X11, memory keeps growing every time the lock overlay's windows are created and closed, night after night. The long-running process should hand back what the display connection still holds for those windows once they are gone, so memory stays flat over time.

Today the overlay's `hidden` signal is connected queued to `ProcessSetup::releaseFreedMemory`, so it runs after the overlay's windows are deleted. That handles the heap, but not the display connection. Qt drives X through XCB, yet Xlib shares the socket. For each request XCB sends while Xlib holds the socket, Xlib keeps a small record, several for every window created. It frees those records only when it reads a reply. A locker that mostly sends requests and waits on no replies lets that list grow indefinitely. One `XSync` after the windows close forces a round trip and drains it. I'll add a `windowsClosed` hook on `WindowShield`, beside `prepare` and `makeBackdrop`, so the X11 detail stays in the platform layer. Then I'll replace the direct slot with a lambda that calls it first and then `releaseFreedMemory`, since Xlib frees its records before the heap gets trimmed.

There are two edge cases. `qApp` may be null, and the native interface or its `display()` may be null, for example on a non-xcb platform plugin. In either case the hook does nothing. Xlib's header has to come last, because its `None`, `Bool` and `Status` macros clash with Qt. A test should check that repeated show/hide cycles leave the process's memory flat, and that the call is harmless when no X display is available.